The Python binding tables for the database module are written out longhand. Each module-level function repeats its name three times: in the Python-visible string, in the signature template argument and in the implementation template argument. The same file, and others, also define their own copy of the METH_FASTCALL | METH_KEYWORDS flag. Every table ends with a hand-written run of nullptrs, and every computed attribute spells out five positional fields. This is easy to get wrong and hard to review. The tables should be shorter and consistent with the other binding files, and Python behaviour must not change.

In this file, database_functions builds each PyMethodDef by hand. Each one carries the name string, MALVEN_FASTCALL wrapped around function<X_sig, X>, the local kFastcall constant and a docstring. db_getset lists four properties, each as a five-field PyGetSetDef built from getter<Database, fn>, with nullptr for the setter and the closure. The method tables and getset tables end with literal sentinels, {nullptr, nullptr, 0, nullptr} and {nullptr, nullptr, nullptr, nullptr, nullptr}. kFastcall is defined in the anonymous namespace here and again in the job-functions file. The structure-file functions write METH_FASTCALL | METH_KEYWORDS out in full.

The trouble is repetition. The name of each Python function has to match both its signature object and its C++ function, and nothing checks that it does. A sentinel with the wrong number of fields either still compiles silently or goes missing when someone adds an entry. The other binding files are being converted to the same shorter forms at the same time. This file should follow the same pattern rather than keep its own copies.

So I'll use shared helpers from the common binding header. MALVEN_FUNCTION(name, doc) expands to the full PyMethodDef, pasting name into the string, name##_sig and the function. That fits here, because every entry already follows the X and X_sig naming. computed<T, fn>(name, doc) builds a read-only getset entry, much as counter<> already does for the progress counters. kEndOfMethods and kEndOfAttributes are the two sentinels. With these in place the local kFastcall goes away. db_methods still uses kFastcall, so the header has to provide it, and I need to check that it is not also defined in the other files' anonymous namespaces, where it would clash. I'm leaving db_methods' per-method entries as they are. They go through method<Database, entry_sig, db_name>, whose signature name does not follow the X_sig pattern, so a token-pasting macro would not fit them.

There are a few edge cases. Putting a string literal into a macro argument is fine. Adjacent literals with commas inside them are also fine, so I'll only check that no docstring has a bare comma outside quotes. All of them are quoted, so they are safe. The macro has to keep the same flag value, fastcall plus keywords, and keep the exact name string, because Python code and __text_signature__ both depend on it. For the getset entries, the old form gave no setter, and computed has to keep that so that assigning to size or path still raises AttributeError. The sentinels must be zero in every field, which is what PyType_Ready and PyModule_AddFunctions expect.

Other places need changes too. The job and structure-file tables get the same treatment. The complex-result getters also move to a shared form, which is where the pair lists and counts turn into to_py overloads. That work is separate but relies on the same header, so the header has to declare MALVEN_FUNCTION, computed, kEndOfMethods, kEndOfAttributes and kFastcall before any of these files compile. If the order of entries in database_functions stays the same, module dir() order is unaffected.

Tests should pin down the interface from Python. Each of build_database, open_database, search_database, screen_shard, choose_for_engine, align_shard, merge_database_hits and shard_ranges should exist, accept keyword arguments, and keep the text signature in inspect.signature. MappedDatabase.size, residues, path and mapped should read correctly and refuse assignment, with their __doc__ unchanged. BuildProgress methods and counters should behave as before. A quick call such as shard_ranges(10, 3) by keyword confirms that the fastcall flag carried over.